Whether the host is waiting for a key is kept in per-thread state that lives outside the program session. Key requests, pending sends and message-box answers all reach it through a thread-local pointer. When no thread context is installed, key_request does nothing at all and key_send_pending never sends. Tests have to install a context by hand just to exercise key delivery. The waiting state belongs to the session it describes. It should work whether or not any thread-level context exists, and tests should be able to check it directly on the session.

Right now key_request looks up thread_context() and returns early if it is null. If the key buffer is empty it sets the context's integer host_waits_for_keys to 1. Otherwise it calls key_send with a limit of 1 and resets the value to 0. key_send_pending passes that integer as the limit to key_send, treating a missing context as 0, and then clears it. The message-box answer path also clears it through the context. The result is that key flow silently depends on which thread happens to be running, and the KeySendTest fixture has to create a ThreadContext and set and unset it around each test.

I'm moving the flag onto ProgramSession as a bool. key_request always records the wait or sends with a limit of 1. key_send_pending sends with a limit of 1 when the flag is set and otherwise sends nothing, then clears the flag. The value only ever switched between 0 and 1, so a bool keeps the old limits. I'm not keeping a null check or a fallback to the thread context, because a session always exists on these paths, and two places holding the same state would just drift apart. The message-box handler clears the session flag after its immediate send. name_thread, which also wrote into the thread context, now stores short_name on the session as well. I still need to check whether anything else reads ThreadContext fields before that header can go away entirely.

In the test, the fixture loses its context and its setup and teardown calls, and the assertions read session.host_waits_for_keys. The tests should pin down several things. A request with buffered keys sends only one key in single-key mode and leaves the flag false. A request with nothing buffered sets the flag. A later pending send delivers exactly one event, with a mouse event counting as one, and clears the flag. A second pending send then sends nothing.